The advice on trusting a local varnelle-service's CA through SSL_CERT_FILE is only produced inside the decode CLI's exchange-failure message. Other places that detect an untrusted certificate should be able to give the same advice, worded the same way, without copying the text and path logic.

Today exchange_failure in the decode CLI calls certificate_is_untrusted and, when it returns true, builds the full suggestion itself. That means the "set SSL_CERT_FILE=" wording, the local_service_ca_path call and a file-local env helper wrapping std::getenv all live in the CLI. The untrusted-certificate probe already sits in the diagnosis module, so the advice belongs next to it. I will add a trust_advice function there that returns the sentence, and move env into that file's anonymous namespace along with the <cstdlib> include.

The CLI then drops its env helper and its <cstdlib> include and just appends "; " plus trust_advice(). The header needs the new declaration. I should check whether anything else in the CLI still uses env. With HOME and XDG_STATE_HOME unset, env still yields empty strings, and whatever local_service_ca_path does with those stays as it is. A test should pin down that the message text, including the resolved path, matches what the CLI printed before.